The vector sine/cosine code works, but it reads poorly. The cosine path takes its "tiny argument" cutoff from the constant meant for the combined sin_cos routine. That ties two separate facts together: changing one would silently change the other. Branches on the compile-time sine/cosine choice are written as ordinary runtime `if`s. Several statements in the vector maths sources run past the project's line width. I want each function's cutoff to stand on its own, those branches to read as compile-time choices, and the long lines wrapped. Results must stay bit-for-bit the same.

`SinOrCos` is templated on `kCosine`. It decides which lanes are "tiny" by comparing `ax` against `kSmallestForSinCos` for the cosine and `kSmallestForSin` for the sine. It then writes 1.0 or x into those lanes. Using the sin_cos constant for plain cosine happens to give the right value, 0x1p-27, but only by coincidence of shared meaning. The comment on `kSmallestForSinCos` reads "below: sin x = x, cos x = 1", which describes the combined routine's condition, not the cosine's alone. If that routine's cutoff ever needs tightening, the cosine would follow it without anyone intending it.

I'll add a separate cosine constant, 0x1p-27 with the comment "below: cos x = 1", next to the existing ones, and use it in the `tiny` comparison. I'm not replacing `kSmallestForSinCos` with two uses of the split constants, because that constant is probably still used by the sin_cos code and should keep its own name there. The value is unchanged, so no lane's result moves. The reasoning is the usual one: below 2^-27, x²/2 is under a quarter ulp of 1, so cos x rounds to 1.

The two `if (kCosine)` and `if (!kCosine)` tests become `if constexpr`. Nothing changes at runtime, since the compiler folded them anyway. The point is that the reader, and the compiler, see that the sign flip for odd sine and the quadrant shift for the cosine belong to one instantiation only. I'm leaving the ternaries inside expressions (the `Set` argument, the 1.0-or-x choice, the scalar fallback lambda) as they are, because they are already expressions over a constant. The lambda passed to `VecScalarWhereUnsure` gets wrapped across lines to fit the width. The same wrapping applies to the long polynomial lines in `Atan2` and `FastLog`, the benchmark registration, and the `BitComparison` constructor. In `Pow`, I'll pull the 0x1p-600..0x1p600 range test into a named mask so the `three_halves` mask fits. The test file also gains `<utility>` for `std::move`. I'll also correct the `VecScalarWhereUnsure` comment so it gives the fallback rate in terms of lanes for sin_cos, with fewer for the other functions.

Tests should pin down that nothing changes. That means bitwise comparison against the correctly rounded scalar cos and sin just below and at 0x1p-27 for cosine and 0x1p-26 for sine. It should cover negative tiny arguments for sine's sign, and infinities and NaN returning x - x.